Text from a reader's lines and from evidence names reaches the terminal with only C0 controls and DEL masked. C1 controls, direction overrides and bytes that are not UTF-8 still pass through, so a terminal may act on them or show text out of order. Separately, a reader that keeps its channel open after its last frame stalls the writer. Both should be fixed.

Right now Printable in this file copies the line and turns every byte below 0x20, and DEL, into "?". Everything else passes through: a lone invalid byte, U+009B (which a terminal may treat as an escape), and the direction overrides and isolates. WriteErrorLine elsewhere has the same byte loop. Rather than keep two copies of that loop, I'll have Printable call PrintableUtf8. With IsHiddenControl in place, that function masks C0, DEL, C1 and the overrides, and replaces each byte that is not UTF-8 with "?". Printable stays as a thin wrapper, and its comment should list the wider set.

In WriteWhatIsRead the read loop only stops on a fault or when the channel closes. If decoder.Ended() reports the last frame, I'll break out at that point. A reader that still holds its channel open is then waited on with the grace period in WaitForReader and killed if it lingers, so the kill message has to describe that case too. Tests should check that a line containing U+202E, U+009B or a stray 0xFF prints "?" in that spot, and that a reader which sends its end frame but never closes the channel ends within the grace period.